The frame-room check treats every indexed stats field as if its entry could be as long as the widest f64 pair. A container indexing only small integer fields is then refused frames that would really fit. The room check should reserve only what each field's type can actually write.

Today `check_frame_room` appends k worst-case frames. When stats are kept, it gives every field of `stats_fields_` an entry of `kMaxStatsEntry` bytes, which is 2 * 24 + 1, sized for two f64 values and a comma. That bound is correct but coarse. A u8 field can never write more than "255,255", and u16, u32 and the 64-bit integers also have fixed decimal widths. Overstating them makes the rendered preview too large, so the room check can fail early for schemas that index only narrow integers.

I'll add a per-type width: twice the longest decimal of the type plus one for the comma. u64 and i64 share 20 digits, since INT64_MIN with its sign is 20 characters. F64 falls back to `kMaxStatsEntry`. In `check_frame_room` I'll build the widest entries field by field from each field's type. The header comment on `kMaxStatsEntry` should then say only that it is the longest entry of any type. For tests, I'll add extreme pairs for every type and assert that each produced entry fits within its type's width, so an underestimate shows up as a failure.